The command-line download prints log lines and nothing else, so during a long run on a terminal there is no sign of how far along it is: how many files are handled of how many known, how many bytes have come in, or which address is being fetched. I want a single status line at the bottom of the terminal that updates in place. It must not change the log output at all. The log lines should be byte-for-byte the same, and there should be no status line when standard error is redirected to a pipe or a file.

Today the CLI host only has a `log_line`, a message and a failure reason path, all writing straight to `out_` or `err_`. The job host interface can report progress, which the GUI will draw as a bar under the log, but the CLI host has no way to show it. So the CLI needs its own `progress` override. It should draw one line on `err_` holding files handled of files known, bytes, and the current address, and rewrite that line in place. It should do this only when `err_` is a terminal, which a static `wants_progress_line` decides, like `wants_colour` does for `out_`.

The hard part is keeping log lines unchanged. If another line goes to `out_` or `err_` while the progress line sits on the terminal, they interleave. So every print has to go through one `write` helper that clears the progress line first when `progress_shown_` is set. The job thread and the event loop both print, so a `mutex_` has to guard the flag and the writes together. Otherwise a clear can race a redraw. The line itself must not wrap, or the in-place rewrite leaves debris. That needs a `fit_columns` that cuts the text to the terminal width, counting East Asian characters as two columns and never splitting a UTF-8 sequence. Addresses can hold control characters, so the text goes through `terminal_text` before it is fitted. At the end, `run_download` calls `clear_progress_line` after the wait, so the shell prompt does not land beside a stale line.

Tests should cover `fit_columns` on ASCII, on wide characters at the boundary (one column left must not take a two-column character), and on multi-byte input. They should also check that with `progress_line` false the output is identical to before, and that with it true a log line printed after a progress update comes out with the clear in front and then the plain bytes.